Repainting the glyph outline costs as much when only a sliver of the window is invalid, or when the view is zoomed far in, as when every contour is on screen. Each contour is walked and drawn segment by segment even when nothing of it can land in the clip or in the blending buffer. On top of that, the current pen is selected into the DC again for every segment, even though it rarely changes. Repaint work should follow what is actually visible. Inside the updated area, the pixels must be exactly what a full paint produces, for both pen and blended strokes.

Right now `Walk::Use` calls `canvas.SelectPen` for every segment, choosing `s.selectedPen` or `s.pen`. A selection looks the handle up, and most segments keep the pen of the segment before them, so most of those calls do nothing useful. I'll remember the last pen the walk selected and skip the call when it is the same one. The cache has to be dropped wherever something else changes the DC's pen behind the walk's back. The one place I know of is `CloseContourArrow`, which is handed `canvas.selectedPen`, so I clear the flag right after that call. I still need to check whether any other canvas call in the walk swaps pens. The blended path never reaches the cache because `Use` returns early there.

The larger cost is that `Run` walks every node of every contour. GDI clipping only throws the ink away after all the work is done, and the blended path plots into the pixel buffer whatever the clip is. I could clip each segment inside the canvas, but that still pays for the walk. Deciding once per contour, at its move node, is cheaper. Every segment is a line or a spline whose curve stays inside the hull of its points, and the closing line joins two of those points. So the box around all of a contour's points, control points included, bounds everything the contour draws. I take the minimum and maximum design coordinates and map only the two corners through `ToScreenLong`.

Mapping just the corners only works if the mapping is monotonic on each axis. Near the 32-bit wrap of the screen sum it stops being monotonic. So culling is allowed only when `scaleX` and `scaleY` times 32768 plus the origin stay below 1 << 30, or when there is no scale map at all. The screen box gets a margin of 16 on each side, and one more pixel on the right and bottom, for pen width and anti-aliasing. If the widened box falls outside int32 I treat it as visible. The contour counts as shown if `RectVisible` says the DC's clip meets the box, or if the box overlaps the pixel buffer when one exists.

Skipping a contour must leave the same state its segments would have left. The next contour can depend on that state: a pending spline point carries on, an open contour's start uses `Cross(previousEnd)`, and `segmentCount` and the current point feed later closing. So during the scan I track whether the contour ends on a run of off-curve points, and keep the last one as `pendingPoint`. I add the skipped node count to `segmentCount` and `MoveTo` the last node's first point. Then I advance `i` and `node` to the last node. I need to confirm that the loop's own per-node bookkeeping, such as `prevHeader`, still runs for that last node. A contour that is only a move node returns early.

Some marks are drawn beside a contour rather than inside its hull: the direction arrows, open ends and the closepath mark. Culling is therefore switched off whenever `VF_DIRECTION`, `VF_OPEN_ENDS` or `VF_CLOSEPATH` is set. The node-mark painter and the subpixel plotter are changing alongside this with similar aims, but they are separate from the walk.

The test should compare a stroke clipped to the right half against the whole stroke, pixel by pixel inside the clip, for both pens and blended. The outline needs hidden contours on the left that end on a spline run and on a line, open and closed, each placed before a visible contour. That way any state the skip gets wrong shows up on the right. The test should also require a fair amount of ink, so that an empty picture cannot pass.